In address previews, a character that doesn't show as itself gets written out the way "\u200B" is, but control characters aren't treated that way today, so they can reach the preview raw. They should be written out too, so every address shows faithfully on one line.

The comment describing the address line says an address writes out every character that would not show as itself. It lists only characters that draw nothing and spaces other than the blank. Control characters are missing from that list, and the escaping probably skips them. A control inside an address, such as a tab, a line break or another C0/C1 code, then passes into a one-line preview. It could break the line or simply vanish, so the shown address would not match the real one. Names already go through the PreviewHeaderValue-style flattening, so the gap is in the address escape set.

I'll add controls to the set of code points the address escaper writes out in the "\u200B" form. I'll also update the comment to say so. Writing controls out, instead of dropping them or mapping them to a blank, keeps the address exact and visible, which is the point of escaping. The escape grows one character into several, so I still need to check that the middle-cut for addresses longer than kPreviewHeaderMostUnits counts units after escaping and keeps the domain. Tests should cover a tab, a line break and a C1 control inside an address and inside its domain, a name that contains a control, and a long address full of controls that is cut in the middle.